The test WebSocket client cannot choose which TLS 1.2 cipher suites it offers, and it cannot report which suite was negotiated. That leaves no way to check which suites the server accepts. The wanted outcome is a client that offers a given suite list and reports the suite the server picked. With that, tests can pin down the server's suite policy and its ordering.

Right now StartTls sets up the SSL_CTX from TlsClientOptions. It only adjusts the cipher list when the minimum version is below TLS 1.2, where it drops to security level 0 with "DEFAULT:@SECLEVEL=0". Otherwise it leaves OpenSSL's defaults alone. After the handshake, TlsVersion is the only thing the client exposes. I'll add a ciphers string to the options. When it is non-empty I set security level 0, so that weak suites like AES128-SHA can still be offered to a server that should refuse them, and then apply the list. If SSL_CTX_set_cipher_list rejects the string, I throw a runtime_error naming the list. A typo must fail loudly instead of quietly falling back to the defaults and making a negative test pass for the wrong reason.

I'll also add CipherName, which returns SSL_CIPHER_get_name of the current cipher. The new server test loops over single suites. It expects a refusal (an exception) for RSA key exchange, DHE and CBC suites, and the exact name back for the ECDHE AEAD suites. It then offers CHACHA20 before AES128-GCM and expects AES128-GCM, which shows the server's preference wins.